When `prefetchNextStatement` runs with no current expression, such as for the first statement, it offsets a null pointer before checking it. That is undefined behaviour, and the compiler may use it to drop the null check. The prefetch should behave the same without ever doing arithmetic on a null `current`.

Right now `from` is initialised as `current + sizeof(Expression)` before anything looks at `current`. The `current == nullptr` test in the following condition does short-circuit, but too late: the pointer addition has already happened. Adding an offset to a null pointer is undefined. An optimiser is then free to assume `current` is non-null and fold the null check away. Reordering the condition would not help, because the bad arithmetic sits in the initialiser, not the condition.

So I'll default `from` to `next` and compute the address just past `current` only inside a non-null branch. That address is used only when it lies below `to` and within `kMostBytes` of it. Otherwise the fallback is `next`, exactly as before. That keeps the existing cases the same: `current` at or past `next`, a gap too large, or no current at all. Prefetching has no observable result, so a test should mainly run the null-`current` path and an adjacent-`current` path under an undefined-behaviour sanitizer and check it stays quiet.